Serial line setup cannot be tested without a real device. The code that turns a port's data bits, parity, stop bits and baud rate into terminal settings runs only inside the transport, after a device has been opened and its current attributes read. A mistake in a parity or stop-bit flag only shows up on hardware. I want to build those settings from the line configuration alone, so a unit test can check every parity mode, stop-bit choice and unsupported rate. Opening and configuring a real port must behave as it does now, including what gets logged on failure.

Today `CSerialTransport::ApplyLineSettings` reads the current attributes into a `termios`, logging a GetCommState failure and returning if that fails. It then builds the raw configuration in place. It calls `cfmakeraw`, clears `CSIZE`, the parity bits, `CSTOPB` and `CRTSCTS`, and sets `CLOCAL`, `CREAD` and the character size. It maps each `Parity` value to its `PARENB`/`PARODD`/`CMSPAR` combination, sets `CSTOPB` for any stop setting other than `StopBits::One`, adds `INPCK` when parity is on, zeroes `VMIN` and `VTIME`, and looks up the speed constant for `Baud()`. One condition chains the speed calls with `tcsetattr` and logs SetCommState with errno, or `EINVAL` when there is no speed. All of this depends on an open file descriptor, so none of it can be checked without a device.

I'll lift the composition into a free function in the namespace. It takes a `termios` reference, the `SerialLineSettings` and the baud rate as a plain int, and returns false when the rate has no termios speed or a speed call fails. A private or static member would also work, but a test would then need the transport class or a friend declaration, and the logic uses nothing from the object except `line_` and `Baud()`. Passing those in keeps the function pure. It has to sit outside the anonymous namespace because the header declares it. `CharacterSize` and `SpeedConstant` can stay file-local, since the function is defined after them in the same file. The declaration names `termios`, so `<termios.h>` moves from the source file into the header. The source file probably gets it through that header; I still need to confirm it includes it.

`ApplyLineSettings` then calls the function with `line_` and `Baud()`, and applies the result with `tcsetattr` only when composing succeeded. One behaviour detail needs care. Before, a failure in `cfsetispeed` or `cfsetospeed` logged errno, and only a missing speed logged `EINVAL`. Now every composition failure logs `EINVAL`, and errno is logged only for a `tcsetattr` failure. Since the speed calls are only handed constants from the lookup, a failure there would almost certainly be `EINVAL` anyway. The DTR/RTS ioctl afterwards and the GetCommState path stay as they are. I'll also touch up the wording of the 1.5-stop-bit comment while moving it.

The function starts with `cfmakeraw` and clears the relevant bits before setting new ones. So a `termios` filled with arbitrary bits, including a set `CRTSCTS` or stale parity flags, must come out with the requested configuration. That is the main property worth proving, because the real attributes read from a device can hold anything.

A test should fill a `termios` with set bits and compose it for each of the five parity modes. It checks `PARENB`, `PARODD` and `CMSPAR` exactly, and that `INPCK` is present when parity is not `None`. It checks that `CSTOPB` follows any stop setting other than one, that `CRTSCTS` is cleared, that `CLOCAL` and `CREAD` are set, and that `VMIN` and `VTIME` are zero. It also checks that `cfgetispeed` and `cfgetospeed` return the constant for a supported rate, and that an unsupported rate returns false.